Giving a path whose bytes are not UTF-8 (such as an os.fsdecode result holding lone surrogates) to a path argument goes wrong: the conversion fails without a clean, matching Python error. It should raise a ValueError that names the path. Lowercased text should also keep everything after a NUL.

Today path_text turns the fsdecoded value into a string with nb::borrow<nb::str>(native).c_str(). When the str holds surrogates, UTF-8 encoding fails, and c_str probably hands back a null pointer that the std::string constructor cannot take. Even on success, c_str stops at the first NUL. PyConfigView::lower has the same pattern. I'll route both through text_form, which I expect to keep the full length and to raise a Python error when encoding fails. That way the same helper serves every call site, instead of patching each one with its own checks.

In path_text I catch nb::python_error and check it against PyExc_UnicodeError. Anything else is rethrown unchanged. For a Unicode error I raise a ValueError saying the path is not UTF-8 text. I build that message from repr(path) through text_form, because a repr is ASCII-safe for surrogates. The header comment should now mention bytes and the ValueError. The same swap of c_str for text_form belongs in short_repr, the error text, the snake_case lowering and column names. Tests should pin down two cases: a surrogate-escaped bytes path raises ValueError with the repr in the message, and lowering text that holds a NUL keeps its tail.